In the short programming form, the step fields (temperatures, times and the cycle count) quietly take whatever the user types. When a value falls outside what the field allows, nothing tells the user what the allowed range is or why the number is not accepted. Each field should state its allowed range in its own unit, say plainly when an entry is out of range, and follow the interface language, including decimal commas.

Today the ShortProgrammingWidget constructor sets up the combo, the chooser style sheet and the profile picture, and then leaves every spin box as it is. There are five temperatures: initialization, denaturation, annealing, extension and final extension. There are five matching times and cycleNumber. The spin boxes carry ranges, but nothing explains those ranges to the user. The heat-block and linear-ramp forms have the same need, so I am putting the behaviour in a shared FieldRangeGuard. Copying tooltip and notice code into every form would drift apart. Each form registers a field with FieldRangeGuard::watch and a unit: Celsius and Seconds here, Cycles for the cycle count, Minutes in the ramp and heat-block forms.

I group the fields in initializer_lists of QAbstractSpinBox pointers and loop over them. That way double and integer spin boxes are handled alike. The guard should read its bounds from the spin box itself, not from copied constants. The refusal should format numbers the way the field shows them, so a Spanish locale gives "20,0". A translation test should check the cycleNumber tooltip text and the Celsius refusal for 150 on denaturationTemp. Pressing Enter probably restores the last good value, and the screenshot tool exercises that path.